When a run passes over a page, the host is only told "passed over". It is not told why: not a text file, no words for a tag, no </head>, the existing tag spans more than one line, another name of a page already treated, a link out of the folder, declined at the inspect window, or stopped. The reason exists only in the log text. The page's old and new tags also arrive in a separate earlier notice. A per-page web report of a check run needs one notice per page that carries the page, its result, the pass-over reason and both tags.

Today FolderRun calls host_.pageFinished(currentFile_, result) from about a dozen places. The tags reach the host earlier through host_.tagComposed. The CLI host keeps oldTag_ and newTag_ as optionals, moves them into a FinishedPage when the page finishes, and then resets them. Several paths collapse into PageResult::PassedOver. processFile returns PassedOver whenever admitPage refuses a page. The no-words, old-tag-over-lines and missing-</head> cases in insert all break to one shared PassedOver call. A declined page and a stopped analysis get the same result. Only the log strings tell these cases apart, and parsing log text to build a report would be fragile.

I'll have the run build one record per page and hand it over whole. processFile and reportLeftOut reset record_ and set its page when a page starts. The record then fills in as the page goes. composeAndInsert sets the old and new tags where tagComposed used to be called. logAnalysisOutcome sets the reason for not-a-text-file, stopped and unix-file-declined. insert sets newTag to the tag it is actually given, probably because the confirm path can hand it a tag that differs from the composed one. A single finishPage(result, reason) stores the result and takes the passed reason only if the record has none yet. It clears the reason unless the result is PassedOver, then calls pageFinished with the record.

I could instead add a reason parameter to pageFinished and keep tagComposed. That leaves the tag state split across two calls and the host stitching them together. One record keeps that state in the run, which already knows when a page starts.

The call sites have to be reworked. admitPage finishes the page itself with a specific reason, another name or outside the folder, because only it knows which case applied. The caller then simply returns. In insert, the three non-written results each finish with their own reason, and the shared tail call after the switch goes away. In processFile's else branch, finishPage gets kStopped only as a fallback. The reason logAnalysisOutcome already stored wins over it. When that outcome is Failed, the reason is cleared. logAnalysisOutcome's unexpected-error default sets no reason, so a page passed over that way would carry the fallback. In composeAndInsert, a decline gives kDeclined. When the answer asked for a done marker and insertDoneMarkerOnly fails, the page counts as Failed with no reason, and the failures list explains it.

Other code moves with this. PageResult leaves the host header for a page-record header. BatchHost loses tagComposed, and pageFinished takes a const PageRecord&. The CLI host drops its optionals and just forwards the record. checkPage in the CLI builds a record with an empty reason between the result and the tags. The passed_over constants need a home. The desktop host probably overrides tagComposed or the old pageFinished and needs a look. The new site report consumes these records.

Tests should pin several things down. Each pass-over path reports its own reason. Written, Unchanged, DoneAlready and Failed records carry an empty reason. A not-a-text-file outcome reports that reason rather than stopped. A page left out as unreadable arrives as Failed with its path. Tags from one page never appear on the next, including a page admitted after one that had a composed tag.